A job that needs the disk mapper's lock while another job or process holds it waits until the holder lets go, even after the job is cancelled. A cancelled job should stop waiting at once and fail its pre-attach. Detaches also should no longer have to take turns with attaches, since a device that goes away never looks like a new one.

Today every attach and every detach is bracketed. The pre-call takes the mapper's lock, a mutex inside the process plus an flock on a lock file that other processes see. The post-call releases it. The wait for that lock only ends when the holder releases it or dies, so a cancelled job hangs behind a slow or stuck holder. I am adding a cancel check that the owner sets once before use; the Oracle cloud info will point it at IsJobCancelled. Every wait, for the lock or for a device, looks at it and gives up. With no check set, Cancelled() is false, so existing callers behave as before. Detach brackets will take no lock, so the expectation that PostDetatchDisk without its pre-call fails no longer describes the design, and I drop it.

The test for the cross-process bracket is the natural place to pin this down. While the child process still holds the bracket and the other waiter has not entered, a fresh CDiskMapperLinux whose cancel check always returns true must have PreAttachDisk return false rather than block. The check has to run before the holder is killed, so it shows the wait ended because of the cancel and not because the lock was released.